The Select Map File browse on the intro info form opens in settings().LastFolder, which may be the program's own folder or a folder that no longer exists. It should open where the user's work lives, as the other file dialogs are being changed to do.

In frmIntroInfo::Command4_Click the open-file request sets its folder straight from settings().LastFolder. That value is only the last place something was opened. If a sample from the program's folder was opened last, the browse starts there. Across the project, dialogs that pick a file to read are moving to one shared choice of starting folder, so this one should follow. The frmLogo and frmCrossBorList map and boring pickers, the lithology import and the drawing's Open all switch to dialogFolder() from document/WorkFolders.h. I use the same call here rather than adding a local check, so this dialog decides its start folder in the same place as those four.

This is a read-only pick, so saveFolder() or any refusal of the program's folder does not belong here. Those apply only to save paths. I still need to look at how dialogFolder() handles an empty or missing LastFolder. A test should pin that when LastFolder points at the program's folder, the request's folder is not that folder.